Parameterized test cases across the test suites are named inconsistently. Some suites copy the same name-sanitizing lambda, some return the raw name, and some get gtest's default numeric indexes. Every suite should name its cases the same readable way, so failures and filters point to meaningful cases.

In this file, the vsftpd mode suite gives each instantiation a name through an inline lambda that returns `info.param.name` as a `std::string`. That works because the current names ("passive", "tlsActive" and so on) happen to be plain identifiers. Elsewhere, the same idea is repeated with small differences. Some suites replace non-alphanumerics with underscores and others don't. The label-based suites pass no name generator at all, so their cases come out as /0, /1 and so on. I'd rather have one shared naming helper in a test-support header than keep another copy of the lambda here. The helper also sanitizes the name, so a future mode name with a dash or a space still gives gtest a legal test name.

Here I include the shared header and pass the helper that names cases by their `name` field. The test bodies and the `FtpMode` values stay as they are. The other suites switch too: to the name-based helper, to one based on `label`, or to the generic case-name function for odd fields like `action`. A check worth keeping is that the existing names ("passive", "active", "tlsPassive", "tlsActive") still appear unchanged in the test IDs.